The feedback messages shown at the top-right of the window live in the sandbox code and time themselves by reading the main loop's scheduler. That ties them to the main loop. They should stand alone and still expire by the latest pass's clock reading, without reading the clock themselves.

Today sandbox.cpp holds the message queue and includes main_loop.h so that showMessage and visibleMessages can read frameScheduler().now. That reading is deliberate: showing a message must never read the clock, so that a frame drawn with or without a window reads it equally often. readClock is also declared in the main loop header. I want the messages in their own module and readClock in a clock module of its own. The main loop header then includes the clock header instead of declaring readClock.

The messages still need the pass time, so I keep it pushed outward rather than pulled in. Each time scheduler.now changes, the loop calls notePassTime, which probably lives in the clock module. That happens in primeLoop and runPass. setFrameScheduler is used by tools that drive the loop by hand, so it notes the new now too. resetScheduler notes 0, which matches its all-zero state. resetSandbox still has to clear the messages. Tests should pin down a few things. A message set at a pass time expires kMessageMs later. A hand-set scheduler moves message timing along with it. After a reset the time is back at 0. Showing a message never triggers a clock read.